The program's spoken race call-outs have no owner among the program's windows, so they are not set up when the program starts. Spoken announcements should be active for the whole session, reading the current settings, the main form, the best-twenty tables and the voice settings page.

The program-windows class owns most windows through a unique_ptr member, and its constructor builds them and then fills the printing, backup and audience hooks. Nothing there owns or builds the spoken call-outs, so I add a forward-declared CalloutStation and an m_callouts member. In the constructor I create it after the hooks are filled, passing m_settings, the main form, the best-twenty tables and the voice page that m_settingsPages->hlas() returns. A plain member fits better than putting the call-outs inside SettingsPages or the form, because they depend on several windows at once.

Order matters, because members are destroyed in reverse declaration order. The call-outs share hooks with m_settingsPages, m_bestTwenty and the form, so I declare m_callouts after them. It is then destroyed first and never reaches into a window that is already gone. I still need to check where m_form is declared. A test should check that the call-outs exist after construction and that teardown does not touch freed windows.